The source tree has drifted from the project's formatting rules. In the window-layout test, the Qt includes are out of alphabetical order. Several lines run past the column limit: the accessibility-name checks for groups, fields and combo popups. The dialog list initializer is no longer aligned into columns. The same drift shows up in the main window, the DBC tests and the replay-window tests. I want these files to come out exactly as the formatter would produce them, with no change in behaviour. Then a format check passes cleanly, and later diffs show only real edits.

Today the layout test has three kinds of formatting drift. QTextCharFormat is included before QTextBlock, which breaks the sorted include order. The `Dialogs()` initializer, which lists Fsaveproj, FHelp, FAbout and the rest, has column padding that no longer lines up, because longer entries such as FSetPdo and F_Rec_Info sit in the same columns. And three statements inside `EveryFieldListAndGroupCarriesItsOwnVisibleTextAsItsName` run over the line limit. The first is the check that skips a QAbstractItemView whose parent is a QComboBox. The second is the EXPECT_FALSE on a group's accessibleName. The third is the EXPECT_FALSE on a field's accessibleName, which streams the class and object name.

The cause is plain: these lines do not match what the formatter produces. I could fix each spot by hand. Running the project's formatter over the file is more reliable, though, because the result then matches what any later format check expects. That means sorted includes, the `continue` dropped onto its own indented line, the `<<` message chains broken onto continuation lines, and the initializer columns re-padded to the widest entry in each column. Hand edits would likely drift again in small ways, such as the exact padding in the brace list.

Nothing about behaviour changes. The includes are only reordered. The dialog list keeps the same sixteen entries in the same order, and `std::erase` still drops the null ones. The skip conditions and assertion messages stay token for token the same. I should check that reordering the includes cannot change meaning; for Qt headers this should be fine. Other files need the same pass. In the main window file, the includes are out of order, the constructor's initializer list runs over the limit, and so do the loops over hidden widgets and the "Check project" menu action. The DBC and replay test files have long lambdas passed to WhileModal. Their includes and bodies should be formatted the same way.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, and a check run of the formatter on these files should report no differences.